Signing in with a nickname from the mesh has two problems. It tries every account that matches the nickname, and each attempt is a slow 64 MiB key derivation, so a crowded nickname makes sign-in drag on with no limit. It also overwrites whatever identity the device already holds, even when no node keeps a copy of it, and that identity is then gone for good. Sign-in should stay bounded and say clearly when it gives up. It should also refuse to silently replace an identity that only this device has. The app should ask first, and the CLI should require `--replace-unbacked`.

Today pullAndUnlockByHandle searches the nickname, tries the password against every matching account, and requires exactly one to open. It then writes that bundle over the device's and sets the session in the same step. Nothing limits how many accounts it opens. The single-record path, openFromMesh, has its own weakness: it stops at the first record whose opening throws. Anyone can sign a record under a nickname and a disc they ground their key to, so one bad record on an early node hides the real one on a later node.

The cost is the first thing to fix. Each opening is an Argon2id derivation, so I cap the attempts at kMaxCandidates, which is 5. To make that cap pick the likely account, I rank the search results: only those with a usable pub_hex, newest `issued` first. A record dated more than a day (kFutureSlackSecs) ahead of the device's clock goes last, so a far-future date cannot jump the queue. _rankCandidates takes `now` as an argument so a test can fix the clock. If none of the tried accounts opens and more had matched, the error is tooManyMatches rather than a bare wrong-password message. In openFromMesh I catch the opening's failure and move on to the next node. I remember failed blobs so I don't retry them, count openings against the same cap, and rethrow the first failure only if nothing opened. An optional expectedPub lets callers skip records of other keys.

For the overwrite, I could add a force flag to pullAndUnlockByHandle, but the UI needs to ask the user in between the open and the write. So I split the work. openByHandle opens without writing, and keepPulled writes and sets the session. replacingLosesIdentity decides whether to ask. It compares the device's key, found by _deviceKey from a legacy seed or from a sealed bundle that the stash or the password opens, against the incoming key, and then asks meshHoldsRecordOf. When the device's key cannot be learned, it looks up the saved nickname and treats the identity as backed only if a node returns the very same blob. The check never throws; it answers false or true.

The callers change with it. LoginScreen holds the opened account, nickname and password while it asks the unbackedReplaceQuestion. It offers replaceAnyway and keepCurrentIdentity, and it clears the pending state on a new attempt or on back. The CLI's pull-account refuses in the same case unless `--replace-unbacked` is given.

Tests should pin down several things. Ranking order needs coverage: newest first, future-dated records last, records without a pub_hex dropped. At most five openings happen, and tooManyMatches appears only when more accounts matched. A failing record on the first node must not hide a good one on the second. Replacing a device identity that no node backs asks first, while one that a node holds does not. An unopenable sealed bundle counts as backed only when a node returns the identical blob.